The float matrix header mixes two kinds of declarations in one list. Some functions are used by the program itself, such as matMul, matInverse and matMulTransposed. Others, such as matDeterminant, matTrace, matTranspose, matSub, matScale, vecScale and vecFree, are never called internally. A reader or a tool looking for dead code cannot tell the two apart, so the unused ones look like leftovers to delete. They are a deliberate, stable interface for outside callers, for example exercises or someone writing their own filter. The header should say so plainly, so nobody removes them.

Today the header declares every allocation, copy, vector and matrix routine in one run. The run goes from matAlloc down to matInverse and the inline invertedMatrix wrapper, and nothing separates what the program relies on from what it merely offers. The internally used set appears to be allocation, copying, identity and diagonal, vector add, subtract and dot, matAdd, matMul, matVecMul, matMulTransposed and matInverse. vecFree, vecScale, matSub, matScale, matTranspose, matTrace and matDeterminant seem to have no internal callers. I should confirm that with a search across the project before I label them. Their presence among the used ones is why they read as dead code.

I don't want to delete them, because outside code may depend on them. Marking each one individually would clutter the list. Instead I'll keep the first group as it is and move the seven published-only declarations into their own block after invertedMatrix. A short comment above that block will say these are the rest of the float library for outside callers, that the program does not call them, and that they are kept, tested and stable. The signatures stay exactly as they are, so nothing changes for callers. Only the order and the documentation change. The capture header gets the same treatment for captureCreate, whose comment should say the program itself goes through captureCreateWith with a backend chosen by capture_source.

The one risk is a declaration being used before it is declared. The declaration of matInverse still comes before the inline helper's use of it, and none of the moved ones is referenced earlier in the header, so the order is safe. The comment claims these functions are tested, so there should be tests that call each published function directly, for example a determinant and a trace of a known matrix, and a transpose round trip. Those tests keep the functions from rotting even with no internal callers.